Wide polylines draw too thin: a horizontal or vertical segment of a PolyLine with width 3 comes out only one pixel thick, while the same segment drawn on its own as a Line shows its full width. PolyLine segments should keep the width the caller asks for.

Today PolyLine builds, for each segment, a rectangle from the min and max of the two endpoints. It passes that rectangle to ForEachPiece and calls LineView inside it. For a straight segment that rectangle is only one pixel thick across the line. A horizontal run at y=100 gives a rect with y from 100 to 100, so the extra rows of a wide line, which fall below or to the right, are clipped away. Line itself probably widens its area by the width before clipping. Rather than copy that logic here, I'll have PolyLine call Line for each pair of points, so both paths share one clipping rule.

Corner points are now drawn twice, once by each segment. That is harmless for solid colour but worth keeping in mind. The early return for a null thing or points, width below 1, or count below 2 stays in place.

The test draws a width-3 L shape from (100,100) to (140,100) to (140,130). It should check for a full 41×3 band under the horizontal run and a 3×31 band beside the vertical one. It should also check that pixel (100,103) stays untouched, so the band is no thicker than the asked width.